The editor is getting an undo/redo history of edits, and live adjustment values sent to a connected radio need clear handling in it. Such a value already lives in the radio, so it must not become an undoable step. The document should still count as modified so it gets saved. Undoing a later edit must leave the sent value in place, because otherwise the image and the radio stop matching.

The controller is gaining an edit history. AfterCellChange will record what changed since the last step as one step, and Undo and Redo will move through those steps. The adjustment sheet is different, because typing a value there sends it to the radio at once. If that edit were recorded like any other, Undo would put the old byte back in the image while the radio keeps the new one, and the two would silently disagree. So the values the user sent should be taken into the history's reference before a step is recorded. The planned RecordStep and TakeLiveEdits split is meant for this. The value counts as part of the baseline, not as a change that can be reversed. The modified flag still compares against the saved image, so the file stays dirty and gets saved. That differs from absorbing the value into the saved state, which would wrongly clear the flag.

The test I want opens GI_Sheet_Adjust and selects the CL_Adjust_Ref cell. It commits "120" and checks that the radio heard item 5 with value 120. It then checks that CanUndo is false while Modified is true. Next it makes an ordinary edit by flipping a byte at 0x16DF9 and calling AfterCellChange. Undo should succeed, byte 0xA9 should still read 120, and nothing should be left to undo. That shows the live value sits below the history rather than inside the first step recorded after it.